The audio output parameters struct is called OutputSpec. That reads as if it were an SDL_AudioSpec or some kind of request spec, when it really describes the sample layout handed to a device: rate, channels, format and block size. Rename it so the name says what it is, and keep the behaviour unchanged.

Today Engine::openOutput takes a const OutputSpec& and passes it to openSdlOutput when initOutput() found a device (output_ == OutputState::Device), or to openSilentOutput otherwise. Inside the SDL backend the same struct sits right next to SDL_AudioSpec want. That is where "spec" gets ambiguous, since we fill SDL's own spec from ours. The struct only carries rate, channels, format and blockFrames, so DeviceLayout fits it better. The header comment already talks about "that layout", and Engine's comment says "this layout".

This is a pure rename with no logic change. I also rename the parameter from spec to layout everywhere, so nothing is left half-renamed. Every user has to move together: the OutputFactory alias, both open functions, SilentOutput, SdlOutput::open, Player's factory lambda and the local it builds in PlayItem, and CaptureOutput, whose spec() accessor becomes layout(). Tests that call CaptureOutput::spec() probably need updating too. No new test is needed. The existing ones should compile and pass unchanged, which shows the behaviour is the same, including the early nullptr checks on channels and rate.